A single edit to the project raises several model signals, and each one makes the controller recompute the statistics and emit statsChanged. The statistics panel is refreshed repeatedly for what is really one change. Recompute and emit the statistics once per event-loop turn, and still mark the project dirty right away.

Right now ProjectController::on_model_edited marks the project dirty and then calls compute_stats to emit statsChanged on the spot. clipsChanged and matchesChanged probably both route into it, so one user action makes the statistics get computed two or three times back to back. I want to keep mark_dirty immediate, because the title and autosave depend on it. Only the statistics should be deferred. I'll add a stats_pending_ flag. The first edit in a turn sets it and queues a call to a new slot, emit_pending_stats, through QMetaObject::invokeMethod with Qt::QueuedConnection. Later edits in the same turn see the flag and return early. When the slot runs it clears the flag first and then emits. An edit after that starts a new cycle. A QTimer would also work, but a queued call needs no extra member and maps directly onto "next event-loop turn."

One thing to watch is that any caller expecting statsChanged synchronously now gets it a turn later. The new main window probably listens to this signal, so that consumer still needs a look. The test should emit several model signals and check that there are zero emissions before processEvents and exactly one after it. It should also check that dirty() is already true, and that a later edit produces a second emission.